A kept ticket past its answer wait reads unknown only once the polls come back whole. When the server holds a poll open for a long time, the client cannot tell for a long time that an answer is not coming. There is also no reliable "heard up to" point in time. Verdicts should rest on word the server sent after the wait, and should come within about a round trip.

Today this file's pingTimer builds the ping message by hand with the json write helpers and hands it to queueOutbound. clockIntake passes a pong's "c" and "s" to onPong, when its "c" is a number, only for clock syncing. The send side, meanwhile, decides whether an answer is overdue from a single flag that says whether the last poll came back whole. A poll held open past the wait says nothing. A poll from before the wait proves nothing either. The server answers in order, though, so the pong of a ping queued at some moment shows that everything the server sent before that moment has arrived or was lost on the way.

So I want the real-time side to own pings. A new queuePing will queue {"t":"ping","c":now()} and record it. That replaces the hand-built message here, so the json_write include can go. Every pong should also reach notePong with its "c", so the sender can match it to a queued ping and advance its heard-up-to time. The send side can then probe with its own pings once a ticket's wait has passed. Tests should check that a pong or poll from before the wait gives no verdict, and that a held poll's answer comes first.